Text that comes from outside the app, such as attachment names, account addresses, folder names, server status sentences and draft titles, is sometimes shown through widgets that may read it as rich text, notably tooltips and some labels. A crafted name could render as markup. All such outside text should display literally, the same way everywhere in the UI.

This reading pane keeps a private `plainLabel` helper that forces `Qt::PlainText` on message texts. That covers labels here, but the attachment save button still builds its tooltip as "Save " plus up to 200 characters of the attachment name. Qt tooltips guess the format, so a name that looks like HTML can be rendered as markup. The accessible name is copied from that same tooltip string. Other screens have the same gaps: the sidebar footer, the account button and menu, the folder options tooltip, the draft-conflict subtitle, and the composer's title, status and file-remove tooltip. So the helper belongs in one shared place, which I'm calling `ui/outside_text.h`. It will provide `plainLabel`, `outsideToolTip`, and helpers for button and action text, and this file's local copy goes away.

For the save button I keep the raw string as the accessible name and pass only the tooltip through `outsideToolTip`, because screen readers need the literal text and not an escaped form. Tests should check three things. First, a tooltip built from an attachment name containing markup shows the characters literally. Second, the accessible name still equals "Save " plus the truncated name. Third, labels created by the shared `plainLabel` keep the plain-text format and any object name passed in.